A picture whose name uses half-width katakana, such as ﾈｺ.jpg, doesn't keep its place across restarts. In Shift-JIS that name is C8 BA, and those bytes are also valid UTF-8 ("Ⱥ"), so the saved selection file is read back as UTF-8. The name then no longer matches, and the teacher's chosen deck is lost. Files the program writes itself should read back as they were written. The praise file is edited by hand in any editor, so it should still accept UTF-8 with or without a byte-order mark. Blank lines an editor leaves between or after records should also stop being read as empty items.

Right now the DataItemReader constructor picks UTF-8 whenever Utf8Text::isNonAsciiUtf8 holds, or when a byte-order mark comes before valid UTF-8. The old comment says Shift-JIS kana and kanji are never valid UTF-8, and that is true. Half-width katakana is the exception: C8 BA passes as "Ⱥ". Bytes alone can't settle this, but the writer of the file can. The settings and selection files are written by the program in Shift-JIS. For those, UTF-8 should win only behind a mark, or when the bytes are not valid Shift-JIS and are valid UTF-8. The praise file is edited by teachers, and there a UTF-8 file without a mark is more likely than a katakana name, so it keeps the old guess. I'll make the caller state this with a Source argument on the constructor and keep the choice in a static detect. A marked file that decodes as UTF-8 is UTF-8 for both sources. Every call site has to pass a Source, and I still need to check which ones there are.

I'm also adding skipBlankLines. It walks over lines that hold only blanks, treats CR LF as a single line end, and stops at the first line with content, or at the end of the file if no such line comes. Callers that read records should probably call it before each record, and I need to look at which callers do that. The tests should cover: Shift-JIS C8 BA reads as ShiftJis for Program and as Utf8 for HandEdited; a marked "Ⱥ" reads as Utf8 for both; the existing read cases hold for both sources; a blank line still counts as an item unless skipped. A folder test should show a katakana name, and names from a Mac, surviving a save and a restart.